The code that picks a host state folder spells out the temp-directory fallback twice, once in the Windows branch and once for other platforms. That makes the Windows spool case hard to read and easy to let drift. I want a single shared fallback, with Windows-only behaviour layered on top and results unchanged.

Right now newStateFolder has two full branches. On Windows it reads spoolVariable from the environment. If the variable is set, the folder is a child of the spool named "plugdock-host-" plus a fresh Uuid. Otherwise, and on every other platform, it is a nonexistent child of the temp directory with the same prefix. The temp-directory expression is written twice, and the ternary hides that the spool is only an override. I'll compute the temp-directory folder once for all platforms. Inside the JUCE_WINDOWS block, I'll replace it only when the spool variable is non-empty, and keep the comment about a name never used before.

The resulting folder should be the same in every case. One difference: getNonexistentChildFile now runs even when the spool wins. It probably only builds a path and does not create anything, but that is worth a quick check. createDirectory still runs on whichever folder is chosen. A test should pin down both Windows cases: with the spool variable set, the folder sits under the spool with the Uuid name; with it unset, it falls back to the temp directory.